Every Qt-based test file carries its own copy of a gtest environment that sets QT_QPA_PLATFORM to offscreen and keeps a platform::ui::Application alive until the program ends. These copies have drifted in naming and shape. I want one shared way to get this setup, so each test stops redoing it.

In this COM port dialog test, SetUp checks platform::ui::Application::Instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen and registers an AppEnvironment that owns a freshly made Application and resets it in TearDown. The same pattern appears with small differences in the message box, property view, pairing prompt, frame UI and deploy dialog tests. The page window and theme editor tests do it another way: they create the app inside Environment::SetUp. The frame test picks its platform from LV_FRAME_TEST_PLATFORM. Nothing is wrong at runtime. The problem is duplication and drift.

My plan is a shared support header, offscreen_qt.h, holding an environment templated on the application type and a helper that creates it lazily. The helper keeps the current "only if no instance exists" guard. A template fits better than a non-template class because the header stays apart from platform::ui, and a platform override covers the frame test. Each file except the frame test then needs only the include and a one-line call. The COM port tests should behave exactly as before: one application for the whole program, and it is destroyed after the last test.